When a pull transfer finishes, three things should happen as one step: the file's base row is written, its queue row is ended, and the queue's result is reported. Today there is no test that checks these stay together, or that the result comes in a fixed place among the sync events. A listener should see a file's start and finish, then the queue's result, then the end of the batch, and this should hold for later batches too. If the base row can't be written, the queue row should stay queued and the listener should get a retry error, not a success.

A finished transfer touches two records: the file's base row in the bfs table and its row in the pull queue. Alongside those, two streams of events go out: the syncer's own (StartSync, StartFile, FinishFile, FinishSync) and the queue's results, delivered through a TaskEvent with OnFinish and OnError. Nothing yet ties these together. I want one test that does: the base row and the end of the queue row show up together, the queue's result comes after the file's own events, and the batch ends only after all of them. A failed base update must leave the queue row in place.

To see both streams in order I put them in one log. A small TaskEvent subclass writes "Finish <id>" and "Error <id> <code>" into the same TextLog the World already uses, so the order of the lines is the order the events were delivered. The test pulls a folder d holding f and g, waits for the first FinishSync, and checks for each file that StartFile comes before its FinishFile with code 2, that this comes before the queue's Finish for its id, and that this comes before FinishSync. Then I change f remotely and pull again. Everything after the first FinishSync should be exactly StartSync, StartFile /d/f, FinishFile /d/f 2, Finish f, FinishSync. Comparing that tail in full also catches stray or duplicated events. After it, Row(f).first is -1, f has a base row, and the local file holds the new content.

For the failure case I need the base update to fail while the transfer itself succeeds. The World is built with a one-hour interval passed as nanoseconds, probably so that no extra periodic pass runs during the test. I hold the local write of h behind a Gate, wait until the transfer is parked, and then delete d's row from bfs. When the gate opens, h's base row can no longer be written under a parent that is gone. I expect FinishFile /d/h with code 0 and an Error for h with kResultRetry. h should have no base row, and w.Row(h) should still be {0, 1}, so the queue row was not ended. If the queue row could be ended on its own, this would show a finished row with no base, which is the split I am guarding against.

I am not checking this through the database counter alone. A row can stop counting as processing in the db before its result has gone out, and a test that waits only on that could race. The queue should count a result as in progress until it is being reported, and that reporting happens under the queue's lock. So the World::Round helper has to ask the queue for ProcessingCount, not pdb(), and then take the queue's mutex. Once the lock is free, the last result has been reported. Its comment should say this too. The queue-level count probably needs a look on its side to make sure it covers that window.

There are edge cases in how I wait. FinishFile for h and its Error are waited on separately with Eventually, because the order between them on a failed base update is not what this part of the test is about. The helper at() returns the end position when a line is missing, so a missing line fails the less-than checks instead of passing quietly. Because the test needs std::find, the file needs <algorithm>.

The test ends with Close(true), so the syncer is shut down cleanly whether the gate left anything behind or not.